The screenshot tour that produces the images in docs/screenshots/ covers the main window with a greyscale and a Bayer recording, the options dialog, the About box, and the look-up table and histogram dialogs. It has no image of a triggered grab. As a result, the documentation cannot show what the user sees after triggering a continuous recording, including the marker on the sequence slider that flags the trigger frame. I want the tour to also capture one triggered grab that has ended on its own. The tour should fail if that grab does not finish or the marker is missing.

The tour runs a fixed sequence of shoot steps from main, chained with ok = ok && …, and each step writes one PNG into the output folder. After the last step it calls ExitInstance and reports a failure if any step returned false. The simulated grabber can already record continuously. As I understand it, a trigger then lets the post-trigger share of the ring fill before the grab stops by itself. No step in the tour exercises that path, so the trigger marker never appears in the docs.

I'll add one more step after the LUT/histogram shot. It clears the document's modified flag so that switching camera does not prompt, selects camera type 0 via cmd::ID_CAMERA_FIRST, and sets a post-trigger percentage of 30. It then starts a continuous grab with OnGrab(true) and waits about a second so the ring has wrapped before calling OnTrigger. Rather than sleeping a fixed time, I'll poll GetState() until it reads IDLE, with a 30-second cap measured by a QElapsedTimer, so a hung grab cannot stall the run. The step fails if the state is still not IDLE or if the sequence bar reports IsMarkerShown() as false, which ties the screenshot to the behaviour it is meant to document. Before grabbing I'll wait another 1.5 seconds so the pane has settled on the newest frame. I'll grab the main frame widget itself, as the other main-window shots probably do, not the whole screen as the dialog shots do.

The header comment needs to list the new image. I still need to check that SetPostTriggerPercent, OnTrigger, GetState, SequenceBar and IsMarkerShown are reachable from this file. The check I'm relying on is that trigger.png exists only after a self-ending grab with the marker visible.